Today, when a poll answer comes in for a host we have already paired with, its addresses, ports and active endpoint are copied into the stored record whatever channel the answer came over. A plain answer can therefore point a paired host somewhere new. Once a host is paired, only an answer received over its pinned TLS connection should be able to change where we reach it. Pairing state, apps and other details should still update as they do now, and unpaired hosts should keep moving freely. Otherwise the pinned certificate does little to keep the record pointing at the real host.

Right now `NvComputer::mergeFrom` takes the local, remote, IPv6 and manual endpoints, `activeHttpsPort`, `externalPort` and `activeEndpoint` from the other record unconditionally. The merge does not look at how the incoming record was produced. The constructor from server info already knows: it has a `secure` flag and copies `http.serverCert()` when it is set. That knowledge is dropped as soon as the object is built. So I need a `secureAnswer` member, set in that constructor and carried by the copy constructor, so a polled record says whether it came over the pinned connection.

In `mergeFrom` I compute `mayMove` from the stored record. It is true when this record has no `serverCertificate`, meaning it is not paired, or when the incoming record is a `secureAnswer`. The endpoint and port updates happen only when it holds. I considered gating the whole merge, but pairing state, codec support, running game, GPU model and the rest are not about where the host lives, and blocking them would stall status updates from ordinary polls.

`activeEndpoint` needs separate handling. Polls over plain HTTP still legitimately report which of the host's known addresses answered, and freezing that would break reachability tracking. So I take it when `mayMove` holds, or when it equals one of the four endpoints already on record. The check runs after the endpoint updates, so an accepted secure move counts as known. `mayMove` is computed before the certificate is taken from `other`, so a record gaining its first certificate in this same merge still moves. Whether `secureAnswer` should be serialized still needs a look; `serialize` is not changing here, so it probably stays in memory only.

`ComputerManager::runAddTask` also has to change. It merges a secure re-query into `newPc`, but `mergeFrom` does not copy the flag. So the new record must take `securePc.secureAnswer` under its write lock, or later merges into stored records would treat it as a plain answer. The existing merge test should show three things. With `secureAnswer` false, a new local port on a paired record is refused: `mergeFrom` returns false and the port stays at 47989. Setting `secureAnswer` makes the same merge succeed and the port becomes 48989. Clearing `activeEndpoint` afterwards should still behave as before.